Concordance searches that ask for whole sentences, or for lines that also contain associated words, are not honoured. The sentence choice and the associated words (up to three for byte searches, one for 16-bit searches, plus a zone: anywhere, left or right) are ignored, so every match yields an ordinary fixed-width line. Sentence requests should produce each match's full sentence, numbered and optionally followed by its file reference. Associated-word requests should keep only lines holding all the words in the chosen zone, and position sorting should point at the first associated word.

Today `CLineRecorderT::OnMatch` always does the same thing. It appends a fixed-width line with `AppendLine`, makes an entry holding the line index, position and file, and then sets a key. Collocate sorting builds the key from the line; position sorting stores `o.m_nWidth` as the key. Nothing in `CRecorderOptions` describes sentences or associated words, and the constructor is inline. So a request carrying those choices in `CSearchSettings` still gets plain lines. The problem is that the recorder never receives these choices and has no path that acts on them.

I'll give the options new fields: the byte-search word list, the single 16-bit word, the zone, the sentence flag, and the numbering and file-reference flags. A free function, `ApplyRequestOptions`, copies them from the settings. It keeps the dialog's rules. Associated words only apply while `m_bAssocPending` is set and sentences are off. The zone is the first of anywhere, left or right whose setting is on, defaulting to anywhere. Word 2 counts only when its box is ticked and it is non-empty, and word 3 only when word 2 was taken. It clears old words first, so reusing an options object leaves nothing stale. Putting this mapping in one place means the CLI and any other caller can share it rather than each reading the settings themselves.

For filtering I'll build the filter once, in the constructor, and only when sentences are off. The constructor moves out of line because the recorder now holds the filter through a `unique_ptr`. The filter type differs by character width, so an overload picked by a dummy `CharT()` argument selects it. The byte filter takes the code page; the 16-bit one takes its single word. The simpler choice would be to keep recording lines and filter afterwards, but that wastes memory on lines that get thrown away. I prefer to test the line right after `AppendLine`, while it is still the tail of the buffer. If `Apply` rejects it, I `resize(start)` back and return true without making an entry, so buffer, lines and entries stay in step. A kept line pushes each word's column into its own per-word vector. Position sorting then uses `assoc[0]` instead of the width, so the highlighted word is the associated one.

Sentences go through a separate `RecordSentence`. It finds the bounds with `FindSentence`, again through width-specific overloads because only the byte version needs the code page. It then writes a complete line with its number (one more than `Count()`), file reference and line feed, and keeps a `CSentenceLine` describing where the parts and keyword sit. If no sentence is found, nothing is recorded, but `OnMatch` still returns true so the scan goes on. No sort key is set, since sort mode does not apply here.

`EmptyLines` must now release more than the lines. I'll swap the column vectors and the sentence vector with empty ones to free their memory, not just clear them, because these lists can be large. The header needs accessors for the word count, word lengths, columns and sentence lines, so output code can do highlighting. The output side probably still needs a look to use them.

Tests should pin down the mapping rules: pending off, sentences on, the zone order, and word 3 ignored without word 2. They should check that a rejected line leaves no bytes and no entry behind and that line indices stay dense. Other checks: columns recorded for each word, the position key holding the first word's column, sentence numbering starting at 1, the file reference appearing only when asked, and a match with no sentence producing nothing.